The numeric detail interface has two separate ways of asking whether the processor has four-lane double vectors. One is the foundation-level check. The other is a matrix-specific query for the four-lane 4×4 inverse, and it only forwards to the first. Keeping the redundant query means an extra exported symbol to maintain, and the two could drift apart. It should be dropped so there is one place to ask about wide-lane support. The trans3d inverse test, which picks its lane variants from that answer, must keep testing both paths. Some nearby lines and comments also need reformatting to the project's column width.

Right now the Gauss–Jordan source exposes hasWideInverse4 through the numeric header as a ZIVURUV_API function. Its body is just a call to hasWideLanes. gaussJordanInverse4 and gaussJordanInverse4Wide in the same file already call hasWideLanes directly, so the named query adds nothing. It is a second public answer to a question the foundation layer already answers.

The trans3d test in this file, ExpectInvertedLikeTheGeneralElimination, always runs gaussJordanInverse4Portable to get a "two-lane" result. It adds a "four-lane" result from gaussJordanInverse4Wide only when hasWideInverse4 returns true. Once that function and its header declaration are gone, the test has to ask hasWideLanes itself. That means including the foundation wideLanes header here. It is an internal header, but the test already reaches into ziVuruv_detail, so the dependency is acceptable.

I could have kept hasWideInverse4 as a thin wrapper, or inlined it in the header. Either way the duplication stays. The whole point is that the wide inverse exists exactly when wide lanes exist. Another option is for the test to call gaussJordanInverse4Wide unconditionally and check its return value. That mixes "unsupported" with "singular", because both come back as false. The Wide function's contract also says m stays untouched when the processor lacks the lanes. So asking hasWideLanes up front keeps the test's meaning clear and avoids comparing an untouched matrix as if it were a result.

Edge cases: on a machine without wide lanes the test still checks only the portable path, same as before. On one with them, it checks both. The comparison loop is unchanged. It treats NaN as equal to NaN and otherwise requires bit-identical doubles through memcmp, so a -0 versus +0 difference still fails. The chosen matrices are also unchanged: ties, NaN and infinite pivots, singular matrices stopping at each step, tiny ties, and the affine case with negative zeros.

Elsewhere, the declaration and its comment come out of the numeric header, and the definition comes out of the source. Any other callers of hasWideInverse4 in the project still need a search before this goes in, because removing an exported symbol breaks them at link time. In passing I am also rewrapping to the project's line width. That covers the ADD_FAILURE message in this test, the spacing of the `double(&rows)[4][4]` lambda parameter, the alignment of the trailing comments in the chosen-matrices table, the one-line gaussJordanInverse4 definition, the CloudSums field comments, the long conditionals in the plane least-squares test, and the wideLanes header comment. None of that changes behavior.

The test should pin down that every available lane variant produces exactly the same doubles as the general elimination on both the random and the chosen matrices. Whether the four-lane variant is tested should now depend only on hasWideLanes. Building and running it on a wide-lane machine is what shows the four-lane branch is still reached through the new include.